Every band or mode change, whether made from the menus, the labels or the rig, reads log.txt from disk again, even when nothing has touched the file. On a big contest log this makes each change slow. The file should be read again only when another program has changed it since the log last read or wrote it.

Today a band or mode change reloads log.txt so that the contact list and next serial stay right if another program appended contacts. Most of the time nothing outside has touched the file, so the reload is wasted work. The log already keeps a fileStamp from its last read or write, so I can compare against that cheaply. I stat the path and take st_size plus st_mtim in nanoseconds. I hand these to platform::holdsStamped with a lazy reader built on readFileLimited, so the bytes are read only when the size matches but the time differs. When there is no stamp, or stat fails, I answer false so the caller reloads, as it does now. I use stat rather than opening the file because opening is exactly what I want to avoid.

The band and mode handlers probably need to call this check and skip the reload when it returns true. That part still needs a look. A test should count the openings of log.txt, with inotify IN_OPEN, across the menu, label and rig changes and expect zero. Then, after another writer appends a contact, the next change should read the file, and the new contact should show up with the next serial advanced.